Two things in the xmeml writer need pinning down. First, a clip's kept attributes stored in standard OTIO metadata, under "xmeml" with "element" and an "attributes" list, should be written back onto the clip's element. Only entries that are a name and a text count. Malformed entries, such as three texts, a number as a name, or a name alone, should be dropped rather than written or allowed to break output. Second, a file read from xmeml should be regenerated from its media only when it says nothing the writer would not itself write. That includes the timecode display format, which is NDF at 24 fps, so a DF file must survive unchanged.

The writer already has a rule for giving a file back. If the file says only what the writer would write from its clip's media, it is written from the media under its old id. That rule has to compare everything, including the timecode's display format. At 24 frames a second the writer's own format is NDF. A file saying NDF can therefore be regenerated, and it then gains the name the writer gives it (the path's last part, "a.mov"). A file saying DF has to be written as it came, keeping its id, its pathurl and no name. If I only compared rate, duration and frame, DF would quietly turn into NDF, which changes meaning for downstream tools. The test reads one sequence for each variant and checks the start of each written file element. Checking the written text pins the behaviour better than checking the comparison on its own.

For attributes, OTIO metadata is JSON, so the list can hold anything. I accept only two-element arrays of strings. Anything else is skipped rather than rejected, because one bad entry should not cost the clip's good attributes. The test puts the good pairs first and the bad ones after. It then expects exactly `<clipitem id="c9" premiereChannelType="stereo">` followed by the name. That also pins that no stray attributes appear and that the kept order holds.

There is a related output issue in XmlOut::node. Today a node with no child is written as an empty element only when `elements` is false and `content` is empty. Otherwise, when `elements` is false, it goes through start. A childless kept node can therefore come out as an open and close pair, or take another branch, depending on those flags. I intend to simplify the check so that any node without a first child is written as an empty element. Probably this is what lets childless kept elements round-trip in a stable form. I still need to look at how `elements` and `content` are used in the later branches, so that dropping them from this test does not lose text content that a childless node carries.

The tests should cover the exact serialized fragments, using withoutLayout where indentation would otherwise get in the way. They should also cover both the NDF and the DF case, with the case name in the failure message.